Profiles carry the operating system's pointer settings: pointer speed, wheel scroll lines, double-click time and enhanced precision. There is no edit that changes them with range checking. Add one so a profile's desktop pointer settings can be changed safely, rejecting any out-of-range value without a partial update.

The header exposes an edit for each mouse setting, such as SetDebounce, and each one returns an Edit carrying a request. The profile record already has pointerSpeed, wheelLines, doubleClickTime and enhancePrecision, but nothing edits them. These values differ from the others because the settings writer hands them to the desktop, not to the mouse. So the edit takes no DeviceDescription or AppOptions, and it posts its own request, flag 0x0008, instead of a device one. I bundle the four values into a struct of optionals, so a caller changes only what it sets, like the lighting change does. Wheel lines need a sentinel for "one screen at a time", which I define as -1.

Every value is validated before anything is written, so a single bad member refuses the whole change. The bounds are speed 1..20, wheel 1..10 or the sentinel, and double-click 200..900 ms. A test should cover each boundary: speed 20 accepted and 21 refused, wheel 0 and 11 refused, and the sentinel accepted. It should also check that a refused mixed change leaves the record byte-for-byte unchanged and that unset members keep their previous values.